The program's language lives in free functions and globals, while the command line keeps Qt's Hungarian translator apart from the program's own texts. Tests cannot get an isolated language state. The language of texts, numbers and Qt's dialogs should be one owned setting, switched together.

Right now CommandLine holds its own QTranslator for Qt's texts, and it declares InstallQtTexts in its header. Read first removes that translator. Then it calls UseLanguage, which sets a global language and the decimal separator and installs the program texts through a static translator. Last it calls InstallQtTexts on its member. So the language state is split between globals and this class, and the menu's switch has to repeat the same Qt-translator dance elsewhere. The test keeps its own qtTexts translator for the same reason.

I want a LanguageSetting to own both translators and the number format. Its Use should set numbers, the default QLocale, Qt's texts and the program's texts in one call. CommandLine then keeps a LanguageSetting member in place of the QTranslator, and Read calls m_language.Use. InstallQtTexts moves to the language header, so this header drops its QTranslator include. Callers of CurrentLanguage, UseLanguage and TextToReal need updating, and the tests switch to Context().language. A test should pin down that a switch to English flips both the texts and the decimal mark, and that switching back restores Hungarian.